A translation request's time limit currently starts only when the gateway begins translating, so time spent queued behind busy workers or waiting for a connection is not counted. Requests can run well past the promised limit measured from arrival. Also, callers need a way to wait until every backend's language list, now read in the background, is known.

Today TranslationGateway::translate sets its deadline as Clock::now() plus m_limit, so the budget begins only when translate runs. The server now records when a connection was accepted and when a request arrived, and that time is what the limit should be counted from. I'll add an optional arrival time point to translate, defaulting to empty. The deadline becomes arrival.value_or(Clock::now()) plus m_limit. That keeps every existing caller unchanged, instead of forcing every caller to pass a time. The header comment needs to say the limit counts from arrival. An arrival already older than the limit gives a deadline in the past, and I still need to check how the backends handle that.

Backends such as the upstream one now read their language lists in the background. Until a list is read, a pair is "not known yet" instead of unsupported. So waitListsKnown asks each backend's waitListKnown with the same until point. It uses std::all_of, which stops at the first backend still unknown at the deadline, and fixed-list backends return true at once. Tests should pin down that a past arrival shrinks the deadline, that an absent arrival keeps the old behaviour, and that waitListsKnown returns false while any list is still unknown.